When the FTP server closes an idle control connection (no request running), the client should come back to a ready state so that a new Connect works. Today it can be left in an intermediate state, and reconnecting after a server-side idle timeout fails.

In TCustomFtpCli::ControlSessionClosed, when the session closes without an abort, the engine moves to ftpInternalReady. Only the branch where DoneSignalled is false, meaning a command lost its connection, goes on to finish things. When DoneSignalled is already true, nothing is running, so no request completes. The engine probably stays in ftpInternalReady and never reaches ftpReady, and a later Connect is refused. The fix is to treat DoneSignalled as the idle case: move to ftpReady, unless aborting, and return early. I would rather not route an idle close through the failure path, because no request should be reported as failed.

The test needs the scripted server to accept a second connection after the first one closes. Today it refuses any socket while control_ is set, and it picks the step from the command count. So I count events instead, accept a new socket once the old one is unconnected, and clear lineBuffer_. The test should check that Connected() turns false, that State() is ftpReady, that the reconnect succeeds, and that done lists connect, pwd, connect.